When I open a folder that is scrolled down, its thumbnails are still made from the first item onward. The cells I am actually looking at stay empty until everything above them is done. The cells in sight should fill first, then the rest below, then the ones above. A cleared list should still start at the top.

Today runThumbJob makes and delivers items in index order, so cells fill from the top no matter where the view is scrolled. The run gets a snapshot of the list in its job, so the job also needs the view's width and scroll position. I give ThumbJob a viewWidth and a scrollTop. I compute the order in the layout header, next to ThumbLayout, because the row a scroll offset lands on depends on the column count and cell size that ThumbLayout::compute already works out. That also makes the order a pure function I can test by itself. The run then walks an index permutation instead of i, and progress counts k, the position in the run, rather than the item index.

The order is the rows in sight, top to bottom, through to the end. After that come the items above, nearest first. Scrolling less than a row gives the plain order. A negative scrollTop, or one past the end, has to clamp. Empty lists and single columns need cases too. A cleared list uses 0. Tests should pin each of these orders, check that the order the run reports matches, and check that progress fires at step 10 of 12.